The simulator only imitates a clean line: it can pace replies, delay preset loads and drop every n-th reply, but it cannot imitate a crowded, unreliable MIDI line. I want a command-line option on the simulator that mixes repeatable noise into its replies, so the program's handling of stray, broken and foreign messages can be exercised on demand.

Right now main declares the options paced, load-ms, drop-every, log and state, registers them with the parser, and copies paced, load-ms and drop-every into TSimulatorOptions. The session side is getting a ChaosSeed field, where 0 means no noise and any other value seeds a generator. So a run can be repeated, the seed should come from the user rather than from time. I'll expose it the same way as drop-every: a value option named "chaos" that takes n and defaults to "0". I'll read it with toUInt() because the field is a std::uint32_t, and it goes in the parser's option list next to drop.

An edge case: a non-numeric value makes toUInt() return 0, which quietly turns the noise off. That matches how toInt() behaves for the other values, so I'll leave it. The help text should say what kinds of noise to expect: random messages, broken and foreign system exclusive, bursts and lost replies. It should also say that 0 means none. A test that sets ChaosSeed directly on the session and runs a two-bank backup checks the behaviour. The command-line wiring itself needs only a manual check that passing a seed produces noise in the log.